The main window has no menus today. There is no menu bar and no right-click menu, so the commands a user expects are simply absent: the file commands, the extras, ejecting and closing CD drive doors, and the tray commands. The tray icon setting is only stored and never acted on. If the task bar restarts, the icon does not come back. Pressing F10 or the close button ends the program at once, without asking. The window needs its menu bar, a context menu and a working tray icon, and leaving should go through a confirmation first.

Right now the window header declares the controls and a few actions: Escape, Load and Save. There are no menu members. SetTrayIconWanted is an inline setter that only stores trayIconWanted_, so turning the option on or off changes nothing on screen. Escape is connected straight to close(). closeEvent only checks whether to play the hide animation, and closingAnimated_ guards the second close that the animation makes. Nothing ever asks the user whether they mean to leave.

I want the commands themselves in a separate file, app/MainCommands.cpp, and the menu construction in app/MainMenus.cpp. The header then only declares the handlers: N29Click, N9Click, N10Click, BuildCdMenus, CdEjectClick and CdCloseClick taking a CdDrive, AddTrayIcon, RemoveTrayIcon, TrayIconNotify taking a Tray::Click, and so on. It also exposes file1, N2, Extra1 and PopupMenu1 as QMenu pointers, with MainMenu1 as the menu bar. That means including the CdDrives and Tray service headers, so the drives and the tray come in through the platform services rather than Qt directly, and tests can use recording fakes. SetTrayIconWanted moves out of line so it can add or remove the icon at once.

Qt has no idle event, so ApplicationIdle hangs off the dispatcher's aboutToBlock. There I can check whether the tray still shows the icon while it is wanted, and show it again after a task bar restart. Closing is split. Escape calls EscapeExecute. closeEvent asks FormCloseQuery only when it is not already finishing the animated close, because the user has answered by then. A closeAccepted signal tells the program to end once the window has really gone. I also need contextMenuEvent for the popup menu, and changeEvent to catch minimising. OwnerDrawnMenuStyle is kept in menuStyle_ so the menus look like the old owner-drawn ones. The window's fixed size has to grow by the menu bar's height, and the roller's rolled height has to match it.

Edge cases to watch:
- No CD drives: the CD menus must still build and stay empty.
- Toggling the tray setting repeatedly must not show the icon twice.
- A close that the user cancels must not start the hide animation.

Tests should use RecordingTray, including Lose() to check that the idle handler brings the icon back, and RecordingCdDrives to check that each drive gets its own open and close items that log the right device. The screenshot tool should also capture the Extra, File and popup menus with an item highlighted.